When the host kills a run while the editor window is being moved or resized, the editor should drop out of that loop and get back to its own loop. On Wine this fails if another program has taken the foreground during the drag: the move or size loop keeps running and the run never finishes ending. A killed run should reliably end every menu, move or size loop, scroll-bar drag and error box the editor thread is inside, on Wine as well as Windows. No other effect on the main dialog or on open message boxes is wanted.

Today `EndModalLoops` asks `GetGUIThreadInfo` what the thread is doing. It calls `EndMenu` only when a menu flag is set. When `GUI_INMOVESIZE` and `hwndMoveSize` are set, it posts an Escape to that window and sends `WM_CANCELMODE`. Otherwise, if a capture window exists, it cancels and releases the capture. Windows ends its move and size loop when the capture goes, but Wine's loop ends only on Escape or Enter, and it keeps running after losing the capture. Once another program takes the foreground, the thread info probably no longer reports the move or size state, so the Escape is never posted and the loop spins on while the timer keeps firing.

Instead of trusting the flags, I make each step unconditional where that is harmless. `EndMenu` does nothing when no menu is tracked. The move/size and capture branches become independent, so both can run. The Escape goes to the main dialog every time rather than to `hwndMoveSize`, which may no longer be known. I expect Wine's loop to pick it up from the thread's queue, though that still needs checking under Wine. When no such loop runs, the Escape reaches the main dialog as `IDCANCEL`, which it ignores. A message box does not take it because the key is not aimed at the box. Error boxes are still closed through `EnumThreadWindows` as before.

Because the function now needs the main dialog's handle, the declaration and its comment change. Both callers in `EditorDlgProc`, the timer tick and `WM_KRED_RUNCHECK`, pass `hDlg`. A test should cover these cases under Wine:
- Start a drag, switch to another program, then kill the run: the editor must leave the loop.
- The same with a menu or scroll thumb active.
- An idle kill must not close or otherwise disturb the main dialog.
- Repeated ticks must not pile up visible effects.